The import benchmark always times the largest-statement figure, even when it is not wanted, which slows runs. It should be possible to skip that figure through an environment variable. The benchmark should also release its database connection cleanly before it exits after the import run.

Today addImportFigures prints the imported line count and then always calls addLargestStatement with the size of form->ListedOrders(), before measuring the match rate over 2,000 lines. When I only care about the match-rate figures, for example while adjusting how settle picks an exact amount before one a fee short, that extra figure is dead weight. An opt-out through an environment variable suits a benchmark binary better than a new command-line argument. I'll check it with qEnvironmentVariableIsEmpty("PARLOW6_BENCH_SKIP_LARGEST"), so the default of running it stays as it is and any non-empty value skips it. Only that one figure is gated. The match-rate measurement still runs either way.

In main, the import branch closes the form with ListScreen::Close and then returns. gdbConnection probably outlives everything and gets torn down during static destruction, in whatever order that happens. Resetting it right after the form closes ends the connection while the process is still in a known state. To test this, I'd run with and without the variable set: the largest-statement figure should be missing only when it is set, and the exit code should still follow done.